The journal report and the analysis report each hold their own copy of the code that splits a ledger row's TrnsAmount into a debit column and a credit column and adds it to running totals. This should live in one shared place, so both reports keep splitting amounts the same way.

In TfmJournal's detail band, two right-aligned expressions read number(u"TrnsAmount"). The debit column shows FormatAmount(a) when a > 0. The credit column shows FormatAmount(-a) otherwise, so zero and negative amounts both land on the credit side. The band handler then adds a to (*m_reference)[Debits] when it is positive, or subtracts it from [Credits] otherwise. TfmAnalysis repeats all of this against m_sums. I'm moving the columns and the summing into ReportWindow, the base the reports share, as addDebitCredit and a static countDebitCredit.

countDebitCredit takes a RunningTotals and needs fixed slots. It can't see each report's enum, so it writes to index 0 for debits and index 1 for credits. Each caller gets static_assert(Debits == 0 && Credits == 1), so a reordered enum fails at compile time instead of summing into the wrong slot. The journal keeps its print = gDetailedReport. The analysis report still adds a to Balance itself. A test should pin down that a zero amount still counts as a credit, and that totals and printed columns match the current output.